When the program cannot reach the ELM adapter, it shows only "Unable to Connect To ELM". Users need to learn which serial devices the computer actually has, and why each cannot be used: missing permission, another program holding it, or a stale lock. Linux creates /dev/ttyS0-31 whether or not a port is there, so those placeholders must not be listed as real devices.

Today the header offers only DeviceForPort and StaleLockFile. StaleLockFile finds the lock file for a device, reads its pid, and returns the path only when that process has ended. The answer is reduced to a single string, so a caller cannot tell "no lock" from "lock held by a running program", and cannot tell whether we are allowed to delete the file. To list every COM port without opening one, I need two questions answered cleanly. First, is the device really there? I use QFileInfo::exists, plus the /sys/class/tty type check, because a ttyS entry whose UART type is 0 is only a kernel placeholder. Second, what lock holds the device? That means the path, whether its owner still runs, and whether the file is ours or we are root. So I expose DevicePresent and a DeviceLock struct from LockOfDevice.

StaleLockFile then becomes a thin wrapper: it reports a lock only when the owner is gone and we cannot remove the file. That should keep current callers working. The header comment on COM numbering is also rewrapped. Tests should cover three cases. A ttyS with type 0 counts as absent. A missing lock gives an empty path. A lock whose pid no longer exists is reported as not running. On Windows, LockOfDevice returns an empty lock.